The main window's update-check timer fires but does nothing: the app never learns of a newer release. The "Update notifications" and "Send feedback" menu entries also do nothing. We want the check to run once per session, show a new-version notice, and let users toggle notifications and send feedback.

Today TimerCheckerTimer is an empty stub whose comment says the update check comes with the online services. The form header knows nothing of those services, and the two menu actions have no handlers. I forward-declare the online types in the header so it does not pull in their headers. The form then holds a shared CheckState, which the checker also holds, owns the TChecker through a unique_ptr, and keeps a raw pointer to the notice. That pointer is probably fine because the notice is created with the form as parent. Server settings are built in one place, OnlineServer, from the environment: host, optional timeout and extra PEM trust. The environment also gains the OS, locale, machine and settings-file seams plus an injectable "today".

The timer starts the check on its first tick. Later ticks do nothing until the check has finished. Once it has, the timer stops, the menu item is enabled, and the item is unchecked if ShowUpdate is 0. A notice is created at most once. The menu toggles its own check mark before the handler runs, so the connection reverts it first and the handler owns the state. Tests should pin that the check runs once and the notice appears only when a newer version exists. They should also cover the check mark after ShowUpdate is 0 and the time-out and certificate seams.